In the category tree, moving the highlight with the arrow keys does nothing. The note list only follows a mouse click, so keyboard users cannot browse categories. Reaching a category by keyboard should list its notes, as a click does. Reaching "所有记事" should list every note. When the window lists every note, the tree should highlight "所有记事".

Today CategoryTree only emits categoryChosen from trv_Click, which is wired to QTreeWidget::clicked. Moving the current item with the keyboard changes the selection but never reaches the window, so the highlighted category can differ from the one new notes go to. I'll listen to selectionChanged on the tree's selection model and add a selectionMoved handler. It emits categoryChosen for a category. On the root it emits a new allChosen signal, but only when the move came from the keyboard, because a click on the root still does nothing.

Programmatic moves must not echo back as choices. Those are the reselect in LoadData, the teardown in removeAll, and a new highlightRoot that the window calls when the list shows everything. A highlighting_ flag guards each of them, and removeAll restores the flag's old value because it can run inside another guarded section. A click fires both selectionChanged and clicked, so appliedSincePress_ has to stop a double choice. Tests should pin down that arrow keys choose, that a click chooses once, and that reloads stay silent.